Running an export today opens the collection as if it were going to write to it. If no collection exists yet, an empty one gets created, and a mistyped --collection path can leave a file behind. An export should only read. It should treat a collection that is not there yet as having no items and default settings, and it should still refuse a --collection path that cannot exist.

Right now OpenRunContext always calls OpenCollection with kCreateWhenMissing, whatever the caller does with the collection. Import and export both go through it, so export can create a collection file. That is harmless when the target is the default collection, which just appears empty. It is wrong when the user mistyped the path. I want the caller to pass an OpenMode. Import passes kCreateWhenMissing, export passes kReadOnly. The opening step moves into a helper, OpenCommandCollection, so other commands can reuse it.

The helper creates the default collection's folder only when creating. In read-only mode, a missing file counts as success with a null collection, but only for the default path or when the parent folder exists. A missing folder under an explicit --collection still reaches OpenCollection, which refuses it and reports why. RunContext::collection can now be null, so export has to skip Items and fall back to DefaultSettings. Tests should cover four cases: an export against a fresh default location writes nothing and hands over zero items; an export with --collection in a nonexistent folder fails; an export with --collection naming a missing file in an existing folder succeeds with no items; and an import into a fresh default location still creates the collection.